Saving the monthly entry window leaves several things wrong. A deleted stored row can block a new row that takes its place. Rows that hang on a deleted row cannot be removed with it. A copy that replaces stored rows does not make those employees' payslips stale. Payslip-deletion notices show even when the save rolls back. A failed save does not say which employee's row failed. Windows also need to save and close from code and learn whether it worked, and to control each column's printed width.

Today SaveGrid walks the marked rows once and sends each one to either BorraPorClave or SentenciasFila in grid order. A deleted row that sits below a new row with the same key therefore runs after the insert, and the insert can collide with the stored row. I'll split this into two passes, deletions first. After each delete by key I'll call a new virtual, SentenciasBorrado, so subclasses can remove rows that hang on the deleted one. Its base version does nothing. bt_Ok_Click returns void, so its body moves into GrabaYCierra, which returns false in three cases: a search is still pending, a check fails, or the save fails. It returns true only after accept(). Subclasses can then chain it. I'll also add AnchoImpresion so printing can drop or resize columns, defaulting to the screen width.

In the other files, the replacement queue learns the employee and name of each queued row, so the queued delete invalidates their months. GrabaPlan calls DelLiqEmpl silently and collects its notices. It clears them on rollback and tells each one only after the commit. Tests should cover a deleted-then-reinserted key, the notices staying silent on rollback, and the error message naming the failing row when column 0 holds text.